The login trail names a room that can drift from the room the clinic database was actually opened for. Today the gate works out the room on its own, from the machine's hostname or a separate "room" parameter. The trail should always record the same room the store uses, so audit entries match the data they guard.

Right now openGate sets its own room. It reads gethostname into a buffer and then lets a private "room" parameter override it. Separately, the store is opened earlier in main, and that store already knows its room. Nothing ties the two together. A clinic whose store resolves the room another way, or where the hostname differs from the configured value, ends up with a trail that names the wrong room. The cause is that the room is computed twice.

I'll capture store->room() in main before the store is moved into Console, and pass it to openGate as a parameter. The capture has to happen before std::move, since the store is gone after that. With no store, room is empty, and openGate returns true early anyway when database is empty, so the empty room is probably harmless. I could re-derive the room inside openGate from the console, but taking it from the store that was opened is the direct source. With the hostname code gone, the unistd.h include can go too. The gate then reads only login_idle_minutes, so any "room" parameter users pass it needs a look. A test should check that a trail entry carries the store's room.